Batch saving to TIFF or PDF reads every input file the same generic way, through a graphic document that turns each page into a graphic object and then converts it back to a raster page. For TIFF inputs, which are often multi-page scans, this is a needless round trip. I want TIFF input pages to be read page by page by the raster library's own TIFF reader, in order, for both output formats. All other formats should keep working as they do now, and JPEG files should still be embedded directly into PDF output.

Right now ForEachPage opens every file as a TGraphicDocument, asks it for PageCount, and loads each page with LoadPage as a TDibGraphic. It then passes the document and the graphic to the sink. Each sink turns the graphic into a raster itself: SaveAsTiff calls ToRaster into its own TDIB before SaveToTiffStream. SaveAsPdf first checks with a dynamic_cast whether the graphic is a TJpegGraphic and tries AddJpegFile with the document's FileName. Only if that fails does it rasterize and call batch.AddPage.

For TIFF files this takes the slow path. Each page is decoded into a graphic object and then copied into a TDIB. The raster library can already read a TIFF page straight into a TDIB: TDIB::TiffPageCount gives the page count and LoadFromStream takes a page index. Sending TIFF through that reader avoids the extra hop. It probably also keeps the page as the raster library sees it, rather than as the graphic class reinterprets it.

To know which files are TIFF before opening them, I ask the graphic registry for the class by file name (GraphicForFile) and test the result with dynamic_cast. That means detection is by extension, not by content. A TIFF saved with another extension still goes through the document path, which is acceptable because that path still works. For TIFF files I open a TFileStream, read the page count, and load pages 0 to pages-1. I reset the stream to position 0 before each load, because I should not assume LoadFromStream leaves it anywhere useful. The document path keeps its 1-based LoadPage loop.

Because the TIFF path never loads a page into a TDibGraphic, the sink can no longer receive a document and a graphic. Instead it gets an already rasterized TDIB, an optional graphic pointer, and a JPEG file name. The rasterizing moves into ForEachPage, which owns one TDIB reused for every page, so both sinks lose their own page buffers and ToRaster calls. For PDF, the JPEG decision now comes from the registry kind, and the file name is passed explicitly. When the name is non-empty, the graphic pointer is always valid, because JPEG files take the document path. For TIFF pages the name is empty and the pointer is null, so AddJpegFile is never handed a null graphic. If AddJpegFile refuses, the already rasterized page goes to batch.AddPage as before.

One thing to check: the JPEG name is passed for every page of a JPEG document. That is fine if JPEG documents always have one page, which I expect, but the comment should say so. ForEachPage still keeps one document open at a time, and the progress scope still advances once per file. The rethrow logic in both savers stays as it is. The TIFF file stream is a local, so it closes before the next file even if a load throws.

Tests should cover these cases. A multi-page TIFF input yields every page in order in both TIFF and PDF output, and the written count matches. A mix of TIFF, JPEG and another format keeps the file order. JPEG inputs are still embedded directly into the PDF rather than re-encoded. A non-TIFF, non-JPEG input still goes through the document path unchanged.